Reading metadata for a large folder is slow because every image costs its own round trip to the persistent exiftool session, even when the session is already busy and more images are queued. Several images should be sent in one request. Each image must still get exactly the text it would get if asked alone, and an image exiftool cannot read must get empty text. This must hold however exiftool's output arrives, whether in single bytes or large blocks. Otherwise search results and cached dumps would differ depending on how the images happened to be grouped.

Today ExifSession takes one path and stamp per request. It writes the path and an execute line to the stay_open exiftool, then collects everything up to the matching ready marker as that image's dump. That is simple and correct, but it puts a full round trip between images. The reader side is about to send a whole batch to a session that is still reading, so the session needs a request that takes several images and still emits one finished signal per image, in the order asked.

The hard part is splitting the output. Given several files, exiftool puts a "======== path" heading line before each file's tags. It also appends summary lines such as "3 image files read" and "1 files could not be read" before the ready marker. A file it cannot find gets no heading at all. So I cannot assume one heading per request. I have to match headings to the requested paths in order, and any requested path that is passed over gets empty text. That covers one missing image in the middle, missing images at the end, and all of them missing. The summary lines have to be stripped so they do not end up in the last image's text. I also cannot rely on exact name equality. exiftool may print a name differently from how it was asked, for example in other case. When a heading does not match by name, the next image in order should take it. A heading only counts as a heading at the start of a line. A tag value like "Comment : ======== /b.jpg" must stay inside the dump of the image it belongs to.

Output arrives in arbitrary pieces, so a heading or marker can be split across reads. I will cut only on whole lines and keep the tail buffered until the rest of it arrives. When the ready marker for the batch arrives, the session must become idle again (isBusy false). The request it writes should be every path on its own line followed by a single numbered execute, for example "-execute1", so the ready number belongs to the whole batch.

I am keeping the single-image request as it is and not making it a one-element batch with different output handling. Several tests depend on it, and a one-element batch should give the same text anyway. The reader's retry logic, the alone set, and the size limit for large images live elsewhere. Those reasons for sending an image alone are not the session's business.

Two tests should pin this down. The first uses a fake channel that records what is written and lets me feed prepared output. It should check the written request bytes, then feed each scripted output in pieces of 1, 2, 7, 9, 64 and 4096 bytes. For each case it should check the paths signalled, the texts, and that the session ends idle. The rows cover: every image headed, one not found, the last ones not found, none found, a name printed in different case, and a value that looks like a heading.

The second test runs real exiftool over the whole test corpus and the formats folder, with missing files inserted at index 3 and at the end. It compares the batched dumps to the one-at-a-time dumps. "File Access Date/Time" changes between reads, so it has to be removed from both before comparing. The test should also check that the missing file really yields nothing and that a real dump is substantial, otherwise equal outputs would prove nothing.